The spreadsheet export and the save dialog use COM on the user-interface thread. Nothing in the program sets up COM's apartment for them. COM should be ready on that thread the first time either is used. It should not be loaded at start-up, because many runs never export. It should also be torn down only after everything that could hold a COM object is gone.

Right now the factory that TProgram hands to TDeviceOperations just returns a new TExcelApp. fileExportPlatform_ is also built without any hook for COM, so nothing makes the apartment on the UI thread. I'll give TProgram a win::TComApartmentOnFirstUse member named com_. It is declared first, so it is destroyed last, after the face, the operations and the export platform. I'm not using a plain TComApartment built in the constructor because that would load COM's libraries even for runs that never export. The Excel factory calls com_.Enter() before it creates TExcelApp. The export platform gets a callback that does the same, which means its constructor has to accept one; that needs checking. Enter() is idempotent, so repeated use is fine. If the apartment can't be made, I let the automation report its own error instead of adding a separate check.

A test should show that nothing exists before the first Enter(). It should show that the apartment is an STA afterwards. It should show that several Enter() calls still leave exactly one initialisation to undo. TProgram's ComMade() lets end-to-end tests confirm that COM is made only when an export or save actually happens.